The model's tables are views carved out of a shared named work store, so every function that reads them works through borrowed views with no owner. The model should hold its own tables, sized once from the limits, and the editors that take them, including node picking, should accept them directly.

Today pick_nearest_node takes the projected coordinates as a pre_model::ArrayView<float> by value. That matches how ModelArrays is built now: 28 views into the work store. ModelArrays is moving to owned ModelTable members sized from the limits, and the work store forward declaration goes away with it. So the header has to take the table itself. I take it by const reference because picking only reads SXYZ, and copying an owning table on every pick would be wasteful. The plot helpers that only read change the same way, while project_model_nodes and set_plot_window take SXYZ by non-const reference because they write it.

The body still reads sxyz.rows and clamps the count with std::min against node_count, and it still returns 0 when fewer than one node remains. I need to check that ModelTable exposes rows and the same element access the loop uses. The include switches to model_table.h. A test should pin down picking on a table with fewer rows than node_count, on an empty table returning 0, and that last_wanted_node still limits the candidates.